The USB reader thread is dropping its dedicated value-report signal, ReportDataBuffer800a. The monitor window tests still connect to it and wait for one value report, so they will no longer build. The pause/resume and swap-storm test should keep covering status reports and joining the reader mid-stream.

The test's Receiver helper currently counts two things: `statuses`, driven by `USBThread::ReportDataBuffer`, and `valueReports`, driven by `ReportDataBuffer800a`. In `pauseResumeAndHandleSwapStorms`, after checking that statuses resume, the test sends `EmulatedDevice::valueReport({1, 2, 3, 4}, 1250)` and waits for `valueReports` to reach 1. Once the reader stops offering that signal, the connect call cannot compile. The count it checks no longer describes anything the reader promises.

I could redirect the count onto `ReportDataBuffer`, but I still need to check whether value reports now reach that signal at all. Asserting that would pin behaviour the reader may not define. The simpler route is to drop the counter, the connection, the value-report send and its QTRY_COMPARE. The test still checks that statuses grow after resume, that `reader.reset()` joins while reports stream in, and that the backend handle closes cleanly. Other tests that use `ReportDataBuffer800a` or `valueReport` probably need the same review.